Starting gnuplot depends on a file-scope argument list whose lifetime follows static construction and destruction order. A plotting thread that starts gnuplot ahead of time, or near program start or exit, can probably find that list not yet built or already gone. Every gnuplot start should get a valid "gnuplot /dev/stdin" command line, whatever the thread or timing.

Today gnuplot_argv is a const std::vector<std::string> at namespace scope. It is read from plots_thread, which starts up to w.ahead gnuplots in advance, and from make_plots when no ready gnuplot is waiting. Both probably run on a worker thread. Nothing ties that thread to the vector's lifetime. If plotting runs during static initialisation, or still runs while static objects are destroyed at exit (end_unfinished_plots suggests plotting can still be going on then), start_program_piped can read a vector that is not yet built or already destroyed.

A function-local static would fix the start-up order but not destruction at exit. An array of C strings would need start_program_piped's signature checked. Returning the vector by value from a function gives each caller its own copy, with no shared lifetime at all, and building two short strings costs nothing next to a fork. Both call sites have to call the function instead of naming the variable, and any other users in the project still need a look. A test should start plotting with ahead greater than zero and exit while gnuplots are still being started, and check that each one gets the right argv without crashing.